When I print to a spool printer named by a fragment, the rule for picking the printer sits inside the CUPS destination lookup and cannot be tested without real CUPS destinations. I want that choice pulled out so it can be checked directly. The result must be the first installed printer whose name contains the fragment, ignoring case, or the default printer when none matches.

Today `porFragmento` walks `destinos_` up to `quantidade_`. It uppercases each name and the fragment, returns the first name that contains the fragment, and otherwise falls back to `padrao()`. The rule is sound, but it is tied to the CUPS destination array, so no test can reach it without installed printers. I'll move the rule into a free function, declared in the header next to `PortaImpressora`, that takes a plain list of names, the default and the fragment. `porFragmento` then only gathers the names in their listed order and delegates. I keep the same uppercase-and-contains comparison so behaviour does not drift, and I'm deliberately not mocking the CUPS class.

The header needs `<QStringList>`. The test should pin down four things. Listed order wins when several names match. Case is ignored in both directions, as with "GENERIC-" against "generic-2". An unmatched fragment yields the default. With no printers and an empty default, the result is an empty string.